When the user quits or closes a font, the "save changes" question only looks at the glyph outline canvas. Edits held in other editors that are not stored into the font yet, such as a pixel toggled in the bitmap editor, are not counted. Even when they are noticed, "Save" writes the font without them. Closing should name every kind of pending edit. Choosing "Save" should store those edits into the font and then save, and if any of them cannot be stored, nothing should be saved.

Today mayclose asks the window whether it is unsaved and separately calls glyph_unstored(curfont), which only knows about the glyph canvas. When that is true, the alert warns that the canvas edits are not included in the save. Anything pending in the bitmap editor or in a field is invisible here. Even for the glyph canvas, answering "Save" drops the edits, which is the opposite of what a user expects. The window side is becoming general: it gathers the pending edits of the work view, each able to store itself and to describe itself. So I'd rather ask window->pending() for a summary string than add one more canvas-specific check. The alert then names what is pending and says "Save" stores it first. Once the glyph_changes include is no longer needed, it goes.

After the user picks Save, I lock the window again and call storepending. If any edit refuses, for example because an outline cannot be stored, I report "Nothing was saved." with the reason and return false. That way the font and canvases keep their state and the close is aborted. This has to happen before the untitled case asks for a path. If lockwindow fails, I just go on to saving. A desktop test should toggle a bitmap pixel, quit, and check that Cancel keeps the app open. It should then check that Save stores the pixel and writes it to the file.